The RFC 2217 network-port tests carry their own fake server: a loopback acceptor that answers every COM-PORT-OPTION command, echoes data and drops the connection on request. It lives inside this one test file, so other tests that need an RFC 2217 peer would have to copy it. The "no server" case also opens a raw asio acceptor just to find a closed port. The wanted outcome is one shared echo server that any test can use. This file should then rely on it instead of on asio directly, with unchanged test behaviour.

Today the anonymous namespace in this test file holds a whole `EchoServer` class. It takes one loopback client on a background thread. It parses the telnet stream with a small state machine (Data, Command, Option, Sub, SubIac) and echoes plain data bytes, doubling IAC. It leaves option offers unanswered. It records each COM-PORT-OPTION subnegotiation and replies with the same value under the command code plus `comport::kServerOffset`. `Drop()` shuts the socket down so the tests can watch the port see a server-ended connection. The fixture keeps one as `m_server` next to the `CSerialPort`, and the tests read `Commands()` and `Data()` to check what reached the wire. Because of all this the file pulls in asio, mutex and thread, plus `using namespace telnet`.

The need is reuse. This server is a useful test double for anything that talks RFC 2217, and with it tied to one file, every new test needing such a peer would either duplicate it or reach into another test's translation unit. I want it under tests/support beside `thrown.h` and `wait_until.h`, named in the project's C-prefixed style as `CRfc2217EchoServer`. Its public surface stays the same: `Address()`, `Drop()`, `Commands()`, `Data()`. The fixture then only changes the member's type, and the test bodies that call these should be able to stay as they are. The class body moves to the new header, and this file keeps only the fixture and tests.

The open-failure test has its own small asio use. It binds a throwaway acceptor to port 0, reads the port, lets the acceptor close, then builds the `rfc2217://127.0.0.1:` string by hand. Since the shared server already exposes `Address()` in that exact form, I can create a `CRfc2217EchoServer` in an inner scope, copy its address and let it go out of scope. That frees the port and leaves the address pointing at nothing. The row then uses that string directly, and the file no longer needs asio at all. The other choice was to keep the raw acceptor probe. But keeping asio here only for that probe, while the server logic lives elsewhere, would leave the dependency in a file that no longer needs it.

There is one edge case in that reuse. The server's destructor has to shut down cleanly even when no client ever connected. It calls `Drop()` on an unconnected socket, then closes the acceptor so the blocking `accept` in `Serve()` returns with an error. After that the thread is joined. The current code already does this with ignored error codes, and I carry that over unchanged so the short-lived instance cannot hang. The freed port could in theory be reused by someone else before the open attempt. The old probe had the same window, so nothing gets worse.

Other work: the new header needs its own includes for asio, mutex, thread, string, vector and the telnet codes. It also needs the `telnet` names, which I'd keep namespace-qualified or scoped rather than put a `using namespace` in a header. The build's test support target probably needs to list it, or at least have asio on its include path. That still needs a look.

For tests, the existing cases should pin down that nothing changed. Commands are still echoed and recorded, data is still echoed, the server-ended connection still names its fault, and the closed address still yields `PortFault::EKind::CannotConnect` while the bare host still yields `NotANetworkName`. Under the thread sanitizer the shared server should behave exactly as the local one did.